A single address can log in to the hub over and over, and every login is announced to everyone. An address dropped for abuse can also reconnect at once. The hub should rate-limit logins per address and make an abusive address wait before its next connection. The tests need clients that appear to come from different machines to check this.

The test helper RawClient always connects from whatever local address the OS picks. On loopback that is 127.0.0.1, so every client looks like the same machine to the hub. The planned per-address login allowance and the abuse delay both depend on the source address. A test must show that 127.0.0.2 is not held up while 127.0.0.1 is refused. For that, the helper needs an optional local address to bind before connectToHost. The fixture's client() then needs to pass one through.

I give both an optional QHostAddress that defaults to a null address. When it is null, I skip the bind, so existing callers keep their current behaviour. Binding to another 127.x address should work on Linux loopback without extra setup. Other platforms may need a look. The new tests should set limitLoopback, since loopback is otherwise exempt from the limits. Each client should connect from a chosen address. The tests should then check the refusal messages and the user counts.